We have no test that shows how the SPI device handles a board that clocks the same 16-bit word back in every position of a frame. Each acknowledged operation (ping, board reset, setting parameters) should succeed only when that word is the acknowledge word FE FF. Channel and additional-data reads must never succeed, since no single word can be both read markers. Without a test that covers every word value, a loose reply check could pass unnoticed.

The existing tests check chosen failure cases, such as the desktop device failing every operation. They do not sweep the reply space, so a check that accepts a near-miss word, or a read that accepts a frame whose start and end markers are the same word, would not be caught. I want a test that tries every value from 0 to 0xFFFF. It uses ScriptedSpiDevice with a script that overwrites every word of the frame with the current reply and returns true, so the transfer itself always succeeds and only the reply check decides the result. The reply bytes go in low byte first, so the acknowledge case is when they equal hex("FEFF").

For each value the test requires the following. readChannelData(0) returns six zero bytes and clears ok. readAdditionalData returns ten zero bytes and clears ok. startPing(-1) and resetBoard() return true exactly when the reply is the acknowledge word. setParameters(1, ...) is counted rather than checked per value, and the count must be exactly 1 over the whole sweep. Before the loop I call setParameters once with 3 as the seventh argument, which probably sets up state the later calls depend on. That still needs a look against the device code. A LogCapture is in scope to hold the logging from about 328k failing calls. If the device code accepts any other word today, it also has to change so that this test passes.